The Master List Buy/Sell, Price History and Distribution History report windows each repeat the same window-placement save/restore code. The Price History and Distribution History windows also repeat the same close-when-empty code. This should live in one place shared by the report windows, so all of them keep their placement the same way and new reports get it without copying it.

Today TfrmMasterListBuySell derives straight from QDialog. Its showEvent calls InitWindowPlacement with objectName() and then rejects on a zero-delay timer if report_.cancelled. Its done override calls SaveWindowPlacement before QDialog::done. The two history windows repeat that placement code. They also each keep a firstShow_ flag and beep, show emptyMessage and reject on first show. I'll add a ReportDialog base next to the reportwin helpers that owns placement in showEvent and done. It also runs the first-show empty check through a virtual emptyMessage(), which returns nothing by default.

For this window I switch the base class. I drop done entirely and keep showEvent only for the cancelled check, which now follows ReportDialog::showEvent instead of the placement call. The cancelled path stays as its own timer rather than going through emptyMessage, because it closes without a message or beep. A test should check that placement is still saved under "frmMasterListBuySell" when the window closes. It should also check that a cancelled report still closes silently.